Every scan lists each folder twice: once in the counting pass and again in the filling pass. On large or slow trees this doubles the directory I/O. It also lets the two passes disagree. A file deleted between the passes simply drops out, and a renamed folder loses its rows. I want each folder listed once per run, with the filling pass building rows from what was counted. When the tree changes after it was read, the rows should keep what was read rather than vanish. Content-derived fields should stay empty when the file can no longer be reached, and this should not be reported as a read failure.

Today the filling pass walks the tree again and lists every folder a second time. The listing rules only stat every entry when `run_.Pass == 1` or a date range is on. That is why the existing test, `VanishedFileBetweenPassesIsSkipped`, expects a file unlinked between `CountingPass` and `FillingPass` to be absent from the table. I want the counting pass to stat every entry, so `statAll` becomes always true. It should keep each listing keyed by path in the table, and the filling pass should take those listings instead of reading the folders again. A folder is opened again only when a row's work needs it, meaning an MD5 digest or an HTML title. If that reopen fails, the level is marked gone and the rows are still added. In the row code, a source with `dirFd == kNoFolder` skips the digest and the title.

I considered re-reading in the filling pass and just tolerating mismatches, since the code already handles a shrinking tree. That keeps the double I/O, though, which is the cost I want gone. Re-statting each entry instead would still hit every folder. Replaying the held listings also makes read-ahead pointless for the filling pass.

The edge cases drive the replacement test. Using both `ORDANO_THREADS` 1 and 4, I count a five-file tree, then change it before filling. I unlink `a.txt`, grow `b.bin`, and rename `sub` to `moved`. The assertions are:
- The names still follow the counted order.
- The vanished file has an empty MD5.
- The grown file keeps its listed size of 10 and gets a 32-character digest.
- `e.htm` still yields its title.
- `c.txt` under the renamed folder keeps `root + "/sub"` as its folder and its size of 5, with no digest, and `d.txt` keeps depth 3.
- `ReadFailures` stays empty.

Each iteration calls `ctx->table.Release()` and restores the tree at the end.

Held listings that an earlier run left behind must be cleared when a counting pass starts with nothing counted. `Release` probably has to drop the carried scan state too. A driver-level test should also check that `foldersRead` equals the number of folders and that no held listing is left unused.